The window-title and sizing tests have grown long and repetitive. Each view-size case takes several separate assertions, the fit cases live in a test of their own with a hand-written box ratio, and a few checks repeat what other cases already cover. That makes the suite harder to read and to extend. I'd like these tests tightened into compact, table-driven form without losing the behaviour they pin down: view margins for each Border and Hide Menu combination, the minimum size, parsing of fixed sizes and window sizes, and fitting landscape, portrait and panorama pictures. A failure should still show which case broke.

Today the sizing coverage is split across two tests. `Sizing.ViewMarginsMinimumAndFixedSizes` calls `ComputeViewSize` once and checks width, height and pixel size one field at a time. It then runs three more Border and Hide Menu combinations, a tiny 850 x 900 window that clamps to 500 x 500 twips, and two half-pixel rounding cases that use 2 twips per pixel. After that come `ParseFixedSize` behind an `ASSERT_TRUE`, and three separate checks on `FixedSizeWindowWidth` and `FixedSizeWindowHeight`. `Sizing.FitOfLandscapePortraitAndPanorama` builds its own `box = 640.0 / 480.0` and loops over a local struct. The window-title test also checks `MegaPixelText(4000, 3000)` and a German-locale `ViewSizeCaption`.

The problem is not a bug. It is that the cases are spread out and repetitive. The view-size cases differ only in their inputs, so they belong in one table of (width, height, border, hideMenu, viewWidth, viewHeight) that is checked in a loop. I'll compare `std::pair(view.widthTwips, view.heightTwips)` so that a failure prints both numbers together. I'm choosing pair and tuple comparisons over keeping per-field `EXPECT_EQ`s because they keep the test short and still report the whole mismatch. A parameterised gtest suite was the other option the structure suggests, but it is heavier than a plain array of `std::tuple` with structured bindings, which matches how the fit cases already loop.

I'll merge the fit cases into the same test, renamed `ViewMarginsFixedSizesAndFits`. Instead of a separate box constant, they can take `view.ratio` from the 10000 x 8000 bordered view, which is already asserted to be 640 x 480 pixels. This ties the fit box to the sizing path it is meant to serve. I still need to confirm that `view.ratio` comes out as the same double as 640.0 / 480.0. The caption check printing "133.33%" from it is a good sign, and 9600/7200 and 640/480 both round to 4/3. The expected fitted sizes stay the same, including the 1-pixel minimum for a 1:2000 sliver. Each failure is streamed with its ratio.

`ParseFixedSize` returns something optional-like. Comparing it directly against the expected pair makes an empty result simply compare unequal, so the `ASSERT_TRUE` guard is unnecessary. The three fixed-size window dimensions go into one tuple compared against doubles. I should check their return types so the tuple comparison and its printout behave.

I'm dropping a few assertions. The "12.0" megapixel check adds little beside the other `MegaPixelText` cases. The German `ViewSizeCaption` repeats the locale point already made by `MegaPixelText(640, 480)` giving "0,3". The two half-pixel rounding checks at 2 twips per pixel I'm less sure about. Before removing them I should look at whether rounding of `pixelWidth` is pinned elsewhere, and keep them in the table if not.

The related test files are being trimmed the same way, with tuple comparisons and merged tests. Nothing in production code needs to change. What the rewritten test must still pin down is the view size for all four Border and Hide Menu combinations, the 500-twip floor, the 640 x 480 pixel view and its caption, fixed-size parsing and rejection of "640", and the four fit results.